The student record display should keep every one of its 23 entry fields in the window's own type: the same font and the same rendered point size as its labels. This must hold when the window first loads, after an edit moves the cursor to the next field, and after moving to the next student. The colour cues must still work: the field that has the cursor gets a red background, and an edited field gets dark-green text.

The "$" and "E" buttons should appear in the row only when they have a caption. Their commands are not part of the program yet, so neither should show as a blank, captionless button. "$" shows, captioned "$", for a student whose fourth category status is "+". "E" stays hidden.

The family display needs the same guarantees.

The display marks the field being entered with a red background and an edited field with dark-green text, and it restyles fields again when it moves between students. I still need to check exactly how it applies those colours. My guess is that some path (probably a per-widget style sheet, or a font set directly on the box) replaces the inherited font. A field could then drift from the window's type after an edit or a record change. Comparing QFont alone might not catch this, so the test also compares QFontInfo's pointSizeF against the label's font, which checks what is actually rendered.

I'd rather carry the cues through the palette (QPalette::Base for the current field, QPalette::Text for an edited one) than through style sheets. The palette leaves font inheritance alone, and the test can read the colours back directly. The button row has a related problem. The "$" and "E" buttons should be hidden unless they have a caption. "$" gets its caption from the student's category status, and "E" gets none while e-mail is not part of the program. The frmFRD tests need the matching checks for the 10 family fields, cmdOwes, and cmdMenu5, which has neither caption nor command.

The test opens two students, Tom and then Ada, with Ada's CategoryStatus[3] set to '+'. It takes the window's type from lblSRD0. It then checks all 23 fields at three points: as loaded, after TypeAndLeave on field 0 (asserting that field 1 now has the focus), and after mnuNext. It also checks that field 1's base is red and field 0's text is dark green. Finally, it checks that both buttons are hidden for Tom, and that for Ada "$" is visible and captioned "$" while "E" stays hidden. This needs the QFontInfo and QPalette includes.